The start-up timing benchmark leaves out a step that start-up now performs: clearing away what crashed writes left behind, which means listing every team folder. It should time that step as well, in Main's order, so the benchmark reflects the real cost of start-up on a large program folder.

Today startUp builds the program for a folder and then runs CreateDataFolders, InitDates, InitApplication and the steps after them. Its comment says it follows Main's order and leaves out the windows, because their cost does not grow with the data. Start-up now also removes leftover temporary files from interrupted writes. That sweep lists every team folder, so its cost grows with the data, and the benchmark does not time it. I add a call to VorlanMasterModule::RemoveStrayTemporaryFiles at the front of startUp, ahead of CreateDataFolders. I think that is where Main runs it, but I still need to check Main to confirm the order.

I also update both comments. The header list of timed work needs the new step. The startUp comment is wrong as it stands: it says no windows are loaded, when the windows start-up loads stay hidden and only the ones it shows are skipped. It should name each step's disk work: listing team folders, looking at each customer's folder, and reading the slip files. The floor measurements beside each case probably need the same listing added so the comparison stays fair. In the FirstStartup case no AuxFiles folders exist yet, so the sweep must tolerate missing folders.